While a sign-in waits for the trader to type a PIN, the PIN box blocks the whole application, so clicking the main window's close glyph does nothing. Closing the main window should end the program at once, even with the PIN box open, and the pending sign-in should get a cancelled answer.

Today FormBase::ShowModal centres the window over its owner or the screen, then sets Qt::ApplicationModal, shows it and returns once it is closed. ShowPinBox uses that, so every other window, the main window's close glyph included, ignores input until the box goes. I keep ShowModal as it is for the dialogs that really need application modality. I move its body into a private ShowWithModality that takes the modality, and add a public ShowAndWait that passes Qt::NonModal. Placement and the wait stay shared.

ShowPinBox then has to parent the box to Form60, so it centres over the main window and goes with it. Because of that it can no longer be held in a unique_ptr. A QPointer tells whether the box died with its owner, and then the answer is an empty PinBoxAnswer; otherwise I read Accepted and Code() and delete the box. The test drives a sign-in on a worker thread through ui::Synchronize, clicks the glyph with QTest, and checks that Run returns 0 without the rescue timer firing and that the answer is not accepted.